The stream worker's quiet period before waking is sized from messages the assembler still holds open. That includes ones whose fragments stopped arriving long ago, so it wakes for reports that will never come. The estimate should count only messages whose fragments are still arriving. When none are, it should wait a fresh message's worth of reports only if the transport says when the next report lands.

Today reportsToNextMessage(fresh) starts at `fresh` and takes the minimum over every active slot of fragmentCount minus received fragments. A slot whose sender has moved on stays active until it expires, and it keeps pulling the quiet period down. I'll pass nowMs and an under-way window and skip any slot whose lastMs is more than underWayMs before now. I'll start the minimum at SIZE_MAX and fall back to `fresh` only when no slot qualifies, rather than seeding with `fresh`. With no message in progress, the caller can then choose `fresh` itself. waitForWork passes kStreamMessageMinReports only for a dueIn signal and 0 otherwise, because counting from now would end in the gap between messages. The window will be kReadBurstMs.

The boundary needs care. A slot whose elapsed time equals underWayMs still counts, and one a millisecond later does not. The test should pin the empty case returning `fresh` and a partial message counted at the boundary then dropped one millisecond past it. It should also check that a newer message of another kind is counted alongside the older one, which is still under way.